Period refinement in the pitch detector scores every lag in the search span around the coarse estimate and keeps the highest one. When the span holds more than one peak, the refined period can land on a peak away from the estimate instead of the one the estimate points at. Scoring every lag also makes refinement cost more than it needs to. The refined period should come from the local maximum nearest the estimate and fall back to the estimate when that maximum is not strictly inside the span. The energy bookkeeping should stay exact for long windows.

Right now `refinePeriod` takes the sounding part of the window, fills a static double prefix array `energyUpTo` over the whole span, and then computes a normalised autocorrelation `score[tau]` for every lag from `lo` to `hi`. It keeps the global best. If that best sits on `lo` or `hi` it returns the estimate. Otherwise it fits a parabola through the three scores around it. The search span is set by `refineSpan` around the estimate, and it can be wide enough to hold a second local maximum. When it does, the global best may be a peak that is not the one the coarse search meant, and the refinement then moves the period away from a good estimate. It also spends a full correlation of up to `span` samples on every lag in the range, even though only the neighbourhood of one peak matters.

I want refinement to stay on the peak the estimate points at. I start at the lag nearest the estimate, clamped to `lo + 1 .. hi - 1`. That clamp is valid because `hi - lo < 2` already returns early. From there I climb toward the larger neighbour until the middle score is no smaller than either side. Each step moves only when the new middle is strictly greater, so the loop ends. When right and left tie and both beat the middle, I go right. If the climb would reach `lo` or `hi`, there is no maximum inside the span, and I return the estimate as before. The parabolic step and the `curvature >= 0.0` guard stay the same, now applied at the climbed lag. This evaluates only a few lags in the usual case, so a score array is no longer needed.

With only a few lags scored, I move the score into a small helper that takes a struct holding the sample pointer, the span, and the energies. For the energy terms I need the energy of `x[0..span - tau)` and of `x[tau..span)`. I get those as the total energy minus the energy of the last `tau` samples, and minus the energy of the first `tau` samples. So I only keep prefix sums from the head and from the tail up to `hi + 1`, not a full-length array. Since `hi` is at most `span / 2`, arrays of `analysisWindowLength / 2 + 2` entries are enough, assuming `span` never exceeds `analysisWindowLength`. I keep these sums in `int64_t`. The old double prefix sums subtracted two large nearly equal values, which loses precision. Integer sums of squares of the samples are exact here, provided the sample magnitudes keep a window's energy within 64 bits. That range still needs confirming.

One alternative is to keep the full scan and pick the best lag nearest the estimate among the local maxima. That still pays for every lag, and it needs a rule to choose between maxima. Climbing gives the nearest maximum directly.

On bounds: the tail index `span - 1 - k` with `k <= hi <= span / 2` stays inside the span. The helper is only called for `tau` between `lo` and `hi`, which the prefix arrays cover. A silent side still yields -1.0, as before. The scratch stays static, as the old arrays were, so the function remains non-reentrant. Nothing outside this function should need changing, but callers expecting the old global-maximum behaviour are worth a look.

A test should cover a signal whose search span holds two peaks, the higher one farther from the estimate, and check that the refined period is the nearer peak. It should check that a clean single-peak tone refines as before. It should also check that a monotonic score across the span returns the estimate unchanged.